The startup cache misses a case. When a jar on the class path names other jars in its manifest Class-Path and one of those jars is rebuilt in place, the launcher keeps using the old cache. That cache holds classes from the jar's old bytes, so the application can run stale code. A change to any file that the manifests name, at any depth, should make the cache stale. That cache should be removed and a new one made. The check must stay cheap, because manifests cannot be read on every start.

Today jscPrepare builds the cache STATE from the identity of each content entry: its path, size, inode and modification time. It gets these entries from jscContentEntries. The jars that a class path jar names through its manifest Class-Path never enter that identity. If a build rewrites dep.jar under the same name, STATE stays the same and the record still matches the cache. The VM then maps a cache holding the old DepValue classes. The record itself only describes the cache file: size, inode, mtime and header digest, then a content digest. It is read with readFile(recordFile, 256).

The obvious fix is to fold the manifest-named files into STATE. That would mean opening every jar and parsing its manifest on every start, which costs too much. My plan is to let the run that makes the cache walk the manifests once. It lists each named file's identity in the record. Later starts only stat the listed files. A changed file is then treated like a cache that does not match its record: it is removed and the run starts without a cache, so a new one gets made. The file header comment should say this, since the design choice is not obvious.

For the walk, jscManifestClosure starts from the entries. It collects the regular ones as jars to read, and it seeds a seen set keyed by (dev, ino) so that entries are never listed again. Each jar is read once through zipReadJarManifest, zipManifestAttribute and zipManifestClassPath. Each named regular file that is new is appended to the same queue, so its own manifest is followed too. Directories, missing files and repeats are skipped, which also ends cycles such as dep.jar naming app.jar. A file that is not a zip is still listed, because its bytes still matter. Relative entries must be made absolute against the current directory before the walk. Otherwise paths that manifests resolve against a jar's directory would drift. The walk happens where the cache is made, and its lines are kept in a global until jscPublishCache appends them after the content line. jscTerm must clear that global.

Each record line reads "file SIZE INODE MTIME PATH". A path may hold spaces, '%' or newlines, so '%' and '\n' are escaped as %25 and %0A. jscChangedFile finds the path after the fourth space, unescapes it, describes the file again and compares the result with the line. It returns the path, or the whole line if the line is malformed. Lines that do not start with "file " are ignored, so older records still pass. The record can now exceed 256 bytes, so the fixed read will not do. readRecord stats the file and reads at most one byte more than its size. It refuses records at or above a 4 MiB limit and records that grow while read.

In the read-only directory path a changed file must block use of the cache. That path only traces the change, since it cannot remove anything there. In the writable path, a record match followed by a changed file clears ready and traces which file changed, and the existing removal takes over. The check runs only when the record matches. That keeps the trace messages distinct, and it runs before the dead-mark digest check.

Unit tests should build small stored-only jars and check several things about the closure. Each file appears once at any depth. Entries, directories and missing files are left out. A jar reached only through another entry's manifest is included. The path with '%' stays escaped in the lines. The described lines round-trip as unchanged, an old record lists nothing, and a bumped mtime is reported. An end-to-end test should rebuild a manifest-named jar in place and expect the new output and a new cache.